Several test files keep their own private copy of the same small helper that fetches the content of the most recently shown dialog. The downloads tests have `Said()`, and the settings and page-command tests each have a `LastDialog` free function. Some tests also repeat the raw SQL for writing a setting. These copies drift apart, and they add noise to every test file. The downloads tests should read the last dialog's text through the shared page harness, like the other suites now do. Their assertions and expected messages should stay exactly as they are.

In the downloads fixture there is a protected member `Said()`. It returns an empty string when `h.Dialogs.Shown` is empty and otherwise returns the `Content` of the last entry. The settings panel tests and the page-command tests each carry a free function `LastDialog(PageHarness&)` with the same body. The tests that write a setting either use a local `SetSetting` or inline the DELETE/INSERT statement against the config database. Every copy does the same job. The need is to stop repeating this logic, not to fix a failure.

The harness is the natural home, since each of these helpers only reaches into `h`. The sibling files are moving to `h.LastDialog()` and `h.StoreSetting(...)`. In this file I replace every `Said()` call with `h.LastDialog()` and delete `Said()` from the fixture. I could keep `Said()` as a one-line forward to the harness. That would leave two names for one idea, and it would go against what the other suites are doing, so I drop it. The `Toasted` helper stays where it is. It looks at toasts rather than dialogs, and nothing else shares it.

Behaviour has to match exactly. The empty-list case must still yield an empty string rather than fail, because some assertions may run before any dialog is shown. The harness member should probably keep that guard. I also need to check that it returns `Content` and not the title. The share test compares the title separately through `h.Dialogs.Shown.back().Title`, which suggests `LastDialog` is content only. I still need to confirm that the harness method has this signature and is callable on the harness object the fixture holds as `h`.

The affected assertions in this file stay the same apart from the call:
- The start-download message with the quoted name.
- The invalid file name versus invalid link messages chosen by whether the address starts with "http".
- The folder error message with the downloads path and "Permission denied".
- The max-download message after eleven starts.
- The no-image-link message.

The expected strings are untouched. The other files also swap their local `LastDialog` and `SetSetting` for the harness. The tabs file drops its `RowLink` helper and merges some expectations into pairs and vectors. That is part of the same tidy-up and does not affect this file.

For testing, the existing downloads tests are the check. They must compile against the harness method and pass with the same expected texts. If the harness method returned the title, these assertions would show it at once. No new test is needed. A small harness-level test of the empty and non-empty cases could be worth adding if the harness has its own tests.